The simulated test set ignores phase angles. Every generated channel is written with zero phase, and the simulated relay sees only magnitudes. Because of this, an impedance (mho) distance element cannot be tested: a fault and a non-fault with the same magnitudes look identical. I want test scripts to be able to give each channel a phase angle in degrees. The value should carry through to the relay's measured quantities so a mho element trips only when V/I falls inside its circle.

When the set-building helper writes the AS and AI lines for a channel, it appends a tail of four zero hex digits followed by the samples per cycle. The phase field is therefore always zero. On the runner side, SetChannel also discards its phase argument. A mho element compares the angle of V against the angle of I, so this gap has to be closed end to end. SetSpec needs a way to record a per-channel angle, the way Ramp does for ramps. The tail then has to encode that angle instead of zeros.

The field looks like it is in tenths of a degree. I'll truncate degrees × 10 and wrap it into 0 to 3599, so that negative angles such as −75 still fit in four unsigned hex digits. I add no phase correction, because the sample timing used here is 60 Hz. Several Phase calls on the same channel should leave the last one in effect. Channels without a Phase entry keep zero, which preserves today's output. AI lines reuse the same tail, so a ramped channel keeps its angle.

The runner has to store phase / 10.0 in ChannelState, both from the set program in Enter and from SetChannel. Measure then copies it into RelayQuantities. The relay model also needs the mho kind: parsing, help text, and the circle check, which still needs a look. The test should drive one fault with current at −75° against voltage at 0°, which must trip at the delay tick plus latency. The same magnitudes with the current at 0° must not trip.